The upgrade tests need two fixes before the new failure tests can be written.

First, the check that the program's next start opens the converted file and leaves neither the marker nor the backup belongs to the crash tests alone. It also assumes their fixed record count. Failure tests that need the same check would have to copy it.

Second, the test where two starts upgrade with no shared lock gets there by making the lock file impossible to open. It should instead model a start of a program that does not take this lock, so the scenario stays true to life.

Today `UpgradeCrashTest` has a helper, `expectConvertedAtNextStart()`, that does five things. It starts the program, asserts that `openProjects()` returns 0, checks the converted records against the fixture's `kRecords`, and closes the file. It then expects that neither "projects.aaa.upk" nor "dstmp001.VKF" exists.

The failure tests in another file are growing a case that refuses writes at each step of an upgrade. They count records with their own constant, so the helper belongs on the shared `UpgradeTest` fixture, next to `expectConverted(int)`. It should take the count as a parameter, as `expectConverted` already does. I considered keeping a no-argument overload in the crash fixture, but a second name for the same check adds little. The three call sites in the crash tests can simply pass `kRecords`. The fixture header needs a declaration with a comment that says what the count means.

The test `AnUpgradeStartedAlongsideAnotherLeavesTheOthersMarkerStanding` currently stops the two starts from sharing an upgrade lock by creating a directory at `kUpgradeLockFile`. That way the lock file cannot be opened by either process. This couples the test to how an unopenable lock file is handled. With upgrades now naming the system's reason for refused operations, that path may well start reporting or behaving differently, and I would rather the test not depend on it either way.

The situation the test really cares about is two starts that do not exclude each other. A closer model is for the first child to lock a different file, which is what a start of a program without this lock would effectively do. I set `upgradeLockFileName()` to "Other.lck" inside the first child before it pauses. The second start still uses the real lock file, and the two never contend. The rest of the test should hold unchanged: the second start reaches its backup, finds the first start's marker standing and leaves things alone; after the first is killed, the next open finds the whole old file. I update the comment above the test to describe the scenario this way.

Two points need care. The name change must happen only in the child, so the parent and the second start keep the real lock. It must also happen before the first upgrade searches, so it belongs at the top of the child's lambda. Removing the `create_directory` call also means no stray directory is left under the lock's name for later steps to trip over.